Layout can crash when an ancestor layer marked as needing layout is being torn down at the same moment. Its last reference may have been dropped on another thread, with deletion headed to this one. Layout should skip such a dying ancestor and not touch it. The same holds when a finished animation's layer is retired.

Right now layoutIfNeeded walks superlayer_ through unsafeRaw pointers and picks the highest ancestor whose needsLayout_ is set. Only after the walk does it build a Ref around that raw pointer and call layoutSubtree. If that ancestor's count has already reached zero because its last reference went on another thread, constructing a Ref revives an object that is about to be deleted. The same raw-to-strong step is in retireFinishedForDriver for due.layer. The fix needs a helper that goes through a Weak and calls lock, since a weak reference never revives a zero-count object. It returns null for dying layers, and I'll make it a private static on Layer.

In layoutIfNeeded I'll start with a strong reference to this. I'll move it up only to marked ancestors that lock successfully, so a dying marked ancestor is skipped and layout starts at the highest live marked ancestor, or at this. In the retire loop, a null result means continue, because the dying layer forgets its own endings. A test should release a marked ancestor's last reference elsewhere, then call layoutIfNeeded on a child. It should see no crash and the child laid out.